On Windows, when a run rewrites one of the game's files, the new file loses what the old one had. A file that was hidden or marked as a system file comes back plain, and one with its own permissions (who may read or change it) ends up with only what its folder hands down. A replaced file should keep those attributes and permissions, as the POSIX side already keeps its mode. Runs also need to keep the original file beside the new one before replacing it, and to know every on-disk spelling (long name, not 8.3 short name) that a requested name matches.

Today `WriteDurably` on Windows ignores `like`. It removes `path`, creates it with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`, writes it, and the caller renames it over the target with `MoveFileExW`. That rename keeps the security and attributes of the file being moved, not those of the file it replaces. So the comment "like has nothing to add" is wrong whenever the old file had a protected DACL, explicit entries, or the hidden or system bit. The fix is to give the temporary file `like`'s DACL and chosen attributes through its open handle before the rename. That means opening it with `READ_CONTROL | WRITE_DAC` as well as `GENERIC_WRITE`.

For permissions I read `like`'s DACL by name, and the new file's DACL by handle. If `like` is missing, I do nothing. If the two DACLs already hold the same entries and the same protected flag, which is the usual case when both inherit from the folder, I also do nothing. That keeps a plain replacement from turning inherited entries into explicit ones. Otherwise I call `SetSecurityInfo` with `PROTECTED_` or `UNPROTECTED_DACL_SECURITY_INFORMATION` to match the old file, so that inheritance is kept too. The comparison checks the ACE count and bytes in use, then compares the bytes after the ACL header. A null DACL only equals another null DACL. Under Wine I skip the whole thing: Wine rebuilds a Unix mode from any DACL it is given, and an rw------- or rw-r--r-- file given back its own DACL becomes rwxrwxr-x. I detect Wine by `wine_get_version` in ntdll and cache the answer.

For attributes I keep only hidden, system, archive and not-content-indexed. Read-only is left out because a run refuses to replace read-only files anyway, and setting it would make the file unwritable before its bytes go in. I set them with `SetFileInformationByHandle` and `FileBasicInfo`, leaving the time fields zero so the times stay unchanged. If `like` is missing I skip this, and any other error when examining it throws.

The interface also changes from `Listed` to `Spellings`, so that callers learn how each name is actually spelled and not just whether it exists. On Windows a name opens a file by its long name or by its 8.3 short name. So `FolderEntries` has to keep the two apart, not flatten them into one list as it does now. A match on either one reports the entry's long name, since that is how the file is spelled. `SameName` stays the comparison for both.

`KeepCopy` is new to the interface. I remove any old copy, then try `CreateHardLinkW`, which costs nothing and keeps owner, permissions and bytes. If the source is missing it returns false. On FAT32 and exFAT, which have no hard links, and for the similar errors (invalid function, not supported, not same device, too many links), I fall back to `CopyFileW` with fail-if-exists. Then I open the copy and flush it so it is durable. Any other error from linking throws.

The POSIX and in-memory file systems need matching `Spellings` and `KeepCopy` implementations, and callers of `Listed` need to move over; those call sites still need a look. Tests against the memory file system should pin down that `Spellings` returns every case variant with its on-disk spelling, and nothing for an absent name. They should also pin down that `KeepCopy` returns false for a missing source. On a real Windows volume, a test should check that a hidden or system file stays so after `WriteDurably`, and that a protected DACL survives the replacement. A file that merely inherits should not gain explicit entries.